Writing PNGs has two paths today. A plain 8-bit image with no full-precision frame goes through our own encoder. Anything else falls through to the general codec path. That includes 16-bit output ("uint16") and images that carry a float full-precision frame. Every PNG should come out of the same encoder, for 8-bit and 16-bit alike, with or without a deep frame. Float samples should be rounded to the chosen depth predictably, and alpha should be dropped when the image is fully opaque. That keeps output consistent and keeps PNG writing off the heavier codec path.

Today this file begins with a block that decides whether pixel loops get an AVX2 clone next to the default one. It checks for x86-64, ELF and GCC-style compilers. It turns the clones off under the address and thread sanitizers, because their resolvers run before the sanitizer runtime is set up. It then defines KIVO_PIXEL_CLONES accordingly. Only this file's loops use it: packRows behind packRgbaToRgb, splitRows, and opaqueRows behind makeOpaque. The new PNG row filter needs the same treatment for its sub, up, average and Paeth loops. So I'm moving the block into a shared header, host/core/pixel_clones.h, and including it here rather than copying it. The note that versioned functions must be called only from their own file still applies. I keep a short form of it here and point to the header for the reasoning.

The encoder now has to produce PNG sample bytes for two new cases, so this file gains two helpers. The first widens 8-bit RGBA to 16 bits. It writes each byte twice, which is exactly v·257 in big-endian order. It also ANDs the alpha bytes together and reports whether every alpha is 255. The second packs float RGBA at depth 8 or 16. Each sample is scaled to the top level (255 or 65535) and rounded half up. Its high byte is written first when the depth is 16. It reports opaque only if every alpha is exactly 1.0. I'm keeping that check strict, so an alpha that merely rounds to the top level still counts as not opaque. Both helpers write only the first `channels` components of each pixel, so the caller chooses RGB or RGBA output. I'm leaving both as plain loops without clones for now.

The rounding lives in one small function, levelOf, and it has to survive bad input. A negative value either fails the `scaled >= 0` test or truncates to 0, and becomes 0. A value above 1 is clamped to top. NaN fails both comparisons and also becomes 0. The cast to an unsigned integer never sees a negative or out-of-range float. That matters because such a conversion is undefined and would otherwise depend on the platform.

Elsewhere, writeImageFile sends every .png path to encodePng, with depth 16 for "uint16". PNG writing moves from libavcodec to libdeflate. I need to check that any codec-table entry for PNG is no longer reached on that path. Tests should pin down several things:
- Widening maps 0x00, 0x12 and 0xFF to doubled bytes.
- Float 0, 0.5 and 1 give 0, 128 and 255 at depth 8, and 0 and FF FF at depth 16, high byte first.
- Negative values, values above 1, and NaN clamp to 0, top and 0.
- Both opacity results turn false for a single translucent pixel.
- The filter clones still build, and stay disabled under the sanitizers once the macros come from the header.